With variable row heights on and every row measured, the grid asks its row-height store afresh for each row position: every hit test walks the store, every row top is recomputed, and painting a row works out full bounds for each cell, redoing the same vertical lookup once per column. On wide grids with many rows this makes painting and mouse tracking needlessly slow. Finding a row's position or the row under the mouse should be cheap for the rows in view. Results must stay exactly the same as today, even right after heights, line extent or options change.

Today, when tgoVarHeight is set and fAllMeasured holds, RowTop64 calls fRowHeights.Top and GetRowAtPoint calls fRowHeights.RowAt. These are tree-backed queries, so each costs more than a plain multiply. PaintRow also calls GetActualCellBounds for every column, which probably redoes the row's vertical bounds each time even though they don't change across the row. Almost every one of these calls is about the rows visible right now, and UpdateAxisActuals already works out that range as AxisY.FirstIndex to AxisY.FinalIndex.

My plan is to build, at the end of UpdateAxisActuals, a small vector of virtual tops for the visible rows plus one extra entry for the end of the last row. One Top call for the first row seeds it, and heights plus line extent are added from there. RowTop64 can then index into it directly, and GetRowAtPoint can use upper_bound on it when the offset lies between the first and last entries. Anything outside that span falls back to the store as before. I prefer this to a cache inside the row-height store because the grid knows which range matters and the store does not. Staleness is the risk, so I need a version counter on the store. It should be bumped in Clear, Rebuild and AddTree, which covers every height change that goes through the tree. I also record the line extent the cache was built with. Validity means the cache is non-empty, the version and extent still match, and the option and fAllMeasured still hold. If the view isn't recomputed after a change, the check sends lookups back to the store instead of returning wrong tops. When fRowCount is zero the cache stays empty. The first and last indices are clamped so the loop can't overrun.

In PaintRow I take the column bounds from GetActualColBounds and the vertical span from rowRect, skipping the cell when either is empty. The old loop let the corner cell (c == -1, row == -1) through even when its bounds were empty. I still need to check whether rowRect or the column bounds can be empty there, so the header corner keeps painting as it does now.

Tests should check that painting stays pixel-identical to a full repaint across random operations, including option toggles such as tgoVarHeight, which the existing repaint oracle already exercises. They should also check that GetRowAtPoint agrees with RowAt at every y inside and just outside the view, including the boundary at the last entry. Finally, they should change a visible row's height and the line extent without scrolling, and confirm that positions and hit tests follow the new values.